The database object is meant to sit in the structure floor, but it still reaches up into the language tokens floor to read method token streams and method token lines. That upward dependency blocks the move. The database must stop depending on the tokens code. The program and the tests must still read methods' tokens and lines exactly as before.

Today `VQ7Database::LoadTokens` is a virtual member, but its body lives with the token stream code. `LoadMethodTokenLines` is also a database member, and it needs the tokens header. So the database file includes `language/syntax/tokens/method_tokens.h`, and the structure floor depends on the language floor.

I could leave `LoadTokens` virtual and override it in a higher subclass, but the base class itself must answer. Instead I invert the dependency:
- The database keeps a non-virtual `LoadTokens` that calls a static loader set through `SetMethodTokensLoader`. Without a loader it answers -5.
- The tokens floor provides `LoadMethodTokens`, a free function that takes the database and checks it for null.
- It also provides `InstallMethodTokensLoader`.
- `LoadMethodTokenLines` becomes a free function there too, with a null-database guard.

A static initializer installs the loader on link. The linker may drop an unreferenced object file and static-init order is unreliable, so the program and test harness should also call install explicitly. Callers of the old member `LoadMethodTokenLines` still need a look and must switch to the free function.

Tests should pin down:
- tokens load once the loader is installed;
- a null database yields null or false;
- a method whose tokens were never stored gives true with no lines;
- a failed line allocation frees the lines already copied and clears the output.